The test-mode hover outline, like the editor modes and the file commands, is wired straight to the main window. That lets it reach into any widget the window exposes, so the window can't change without breaking the tools. The tools should depend only on a narrow editor interface they are handed.

TestHover holds a MainWindow reference. It uses it for the picture box, where it installs and clears overlayPainter and asks for overlay updates. It uses it for the document, to look up the hovered hotspot's name. It also uses the status strip, and there it takes the hover-name label widget and calls clear or setText on it directly. EditorMode and FileCommands are coupled to the window the same way. That concrete dependency is the problem: every tool reaches into MainWindow's widgets.

I'm switching the header to a forward-declared ToolHost and storing ToolHost& editor_, matching what EditorMode gets. Including MainWindow.h in the source and only narrowing the stored type would leave the coupling in place, so the source includes ToolHost.h instead. The status strip calls become setHoverName(QString()) and setHoverName(text), so the label widget stays private. I still need to check that ToolHost provides pictureBox, document and statusStrip, and that whoever constructs TestHover passes the host. A test should check that start and stop blank the hover name and install or clear the overlay painter. It should also check that hovering a hotspot shows "Pointer over: " followed by its trimmed name, and that index -1 shows nothing.